On high-density or scaled screens the graph picture looks blurry. The retained image is made at the widget's logical size, so the system stretches it up to fill the device pixels. The graph should be drawn at the screen's real resolution and look sharp. Mouse clicks on the graph must still map to the right user coordinates. After a resize the picture should end up redrawn at the new size and not stay stretched.

Today resizeEvent sizes image_ to event->size(), which is in logical pixels, and never smaller than 1×1. paintEvent draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt upscales that image, and lines and text come out soft. mousePressEvent passes event->position(), also logical, straight to toUser. That is consistent only because the image and the widget share one pixel grid. The fix is to make the image in device pixels, the logical size times devicePixelRatioF(), rounded and kept at least 1×1, and to set that ratio on the image. QPainter then draws it at the widget's logical size, one image pixel per device pixel.

I'll put the size calculation in a static helper, imageSizeFor, so a test can check the rounding and the 1×1 floor without a screen. The re-make condition also has to fire when only the ratio changes, for example when the window moves to another monitor with the same logical size. So it compares both the size and image_.devicePixelRatio(). The scaled copy or the fresh filled image both get the new ratio before resized() is emitted. userTransform and setScale keep working in image pixels, so drawing code needs no change. The mouse position, though, must be multiplied by the image's ratio before toUser, or clicks land at a fraction of the right place.

The stretched picture after a resize is only a stopgap. The owner should redraw on resized() when there is something to show, so a paused graph does not stay stretched. That lives in the main form's wiring and needs a check. Tests should pin down imageSizeFor at ratios 1, 1.5 and 2, the floor for a zero size, and the click mapping at a ratio of 2.